The certificate and public-key handles and their DER/PEM parsing belong to the vrnusb client, yet the OpenSC signer and the gateway simulator and its tests use them as well. Move them into a standalone x509 library so these components stop depending on vrnusb internals.

Today the OpenSC signer header declares Public() as returning vrnusb::PublicKey and Certificate() as returning vrnusb::Certificate. Its implementation parses DER through vrnusb's der.h and finds PEM blocks with its own opensc pem.h. The gateway, the simulator and their tests also take vrnusb::Certificate. A card-tool wrapper has no real reason to be tied to the USB client's types. Since x509 is the shared home for certificate, public key, DER, PEM and common-name helpers, this header should include x509/certificate.h and return x509::PublicKey and x509::Certificate.

The override of Signer::Public only compiles if the Signer base declares the same x509::PublicKey, so signer.h probably needs the same edit. Code that still uses the bare names inside namespace vrnusb can pull them in with using-declarations instead of renaming each use. The opensc .cc switches to x509::FirstPemBlock and x509::ParsePublicKey/ParseCertificate. The existing tests should keep passing with only the type names changed. They pin down that the key and certificate match the card's, and that a signature verifies against the card key.